Each road-level search on a distance route plans from scratch today. That covers the spine attempt, the legs stitched through the spine overlay, and the extra planning around them. None of them can reuse search state across legs or across requests. Callers should be able to supply one reusable search context that every road-level search on a route runs on. Existing callers that supply nothing should behave exactly as before.

Right now `route_leg` calls `find_route_with_approach` directly, so every leg sets up its own search. A route through the spine runs several of these, one to each entry, along each candidate, and a final leg, and each one starts from nothing. The obvious fix is a `brevane_routing::router::RouteQuery` object that owns the search state. I want callers to hold one and hand it down. I'll thread an optional `RouteQuery*` through `route_leg`, `stitch_spine_route`, `try_spine_global_route`, and in this header through `try_route_spine_first` and `plan_route_extras`. I'll also thread it through `route_multi_leg`.

I'm using a defaulted nullptr parameter rather than a required one or a global. That keeps existing call sites compiling, and it keeps the query's lifetime and thread ownership with the caller. When it's null, `route_leg` builds a local one-off query, so behaviour matches the old per-call search. The remaining implementations, this file's functions included, probably still need to forward the pointer to every road-level search, and I have to check that none is missed. Tests should pin down a few things. Routes computed with a shared query should match routes computed without one, and the error messages should stay the same. Reusing one query across consecutive legs and requests should not leak state, such as visited marks or step counts, from one search into the next.